Column totals in the entry grids come back as floating-point numbers. Callers then have to round by hand to compare the amount total with the paid total, or to decide whether any discount was given, and centavo drift can creep into displayed totals. Grid sums should be exact money amounts.

Today SumGridColumn walks the rows from firstRow to rowCount, keeps the cells for which conv::isNumeric is true, and adds their conv::numericValue into a double. Callers work around the floating point. totalIsNotWhatWasPaid compares llround(total*100) with llround(paid*100), and the discount checks test "> 0". The display goes through conv::format and conv::plainNumber. The sum should instead be platform::Money. Each cell is parsed with Money::parse, and a cell that doesn't parse adds nothing, which matches the old skip of non-numeric cells. Exact equality and comparison against a zero Money then work without rounding tricks.

I'm changing the declaration here, adding the Money include, and updating the definition and every caller. That means frmEntryCash's TotalCharges, print/save and total-vs-paid paths, plus frmCashEntry's lblTotal, which now uses .plain(). Tests should check three things. Blank and non-numeric cells are skipped. Values like 0.10+0.20 sum exactly to 0.30. A total and a paid amount that differ only by float noise compare equal.